Two per-line image filters are slow on wide lines. The neutralise step, which turns near-grey pixels into their luminance, walks the line pixel by pixel, and the compiler handles that poorly. The sharpen step runs its general 3×3 path even when the kernel uses only the middle column, as the read pipeline's kernel does. Both steps should run markedly faster on long lines while giving byte-for-byte the same output as now for every width, including very short lines and lines that end in a partial pixel.

Right now neutraliseLine loops over whole pixels. For each pixel it takes the three-line average of every channel, checks whether the channel spread is at most 15, and if so writes the luminance (3 R + 6 G + B) / 10 to all three bytes. The comment above it already admits the trouble: the vectoriser splits each line's pixels into channels and then stitches them back together. SharpenRule already avoids this with a byte-wise tiled layout built on PixelValues, pixelValue, blendBytes, wholePixelBytes and keepPartialPixel. So I will rewrite neutralise in the same shape rather than invent a new scheme.

The neutralise rule becomes a tile function over at most kTile bytes. It makes one pass for the per-byte three-line mean. A second pass slides a three-byte window and stores the grey mask and the luminance at the window's last byte, index j + 2. A last pass blends per byte, using pixelValue to pick the value for the byte's pixel. Windows that straddle two pixels produce junk, but pixelValue should only read the ones aligned to a pixel, and clearEdges covers the first slots that no window fills. I still need to check that pixelValue really reads from the pixel's last byte in this way, and that kTile is a multiple of 3, so every tile starts on a pixel boundary. The caller splits wholePixelBytes into tiles and then calls keepPartialPixel as before.

For sharpen, the general path computes sums over a tile and then grey masks through PixelValues. When the kernel's left and right columns (indices 0, 2, 3, 5, 6, 8) are all zero, each output byte depends only on its own column in the three lines. Then the sum, the clamped int16 quotient and the grey test can all be done in a single loop with no intermediate buffers. I only take this path when narrow already holds, so int16 sums cannot overflow and quotient16's divisor is a real one, and when pixelBytes is 3. The grey test comes from neighbouring bytes of the centre line: a byte of channel k belongs to the pixel starting at j − k, and that pixel is grey when the right pairs of equalities hold. The kChannels masks pick which pairs apply.

That test reads up to two bytes on either side, so the first and last pixel of the line are handled with a per-pixel helper. The loop runs from byte 3 to whole − 3. Lines shorter than 9 bytes, i.e. fewer than three pixels, go wholly through the per-pixel helper. That covers a line of zero, one or two pixels with no reads outside the line. Because the interior starts at 3 and steps by kTile, the tile-relative j used to index kChannels.of stays aligned with channels, which again depends on kTile being a multiple of 3. The partial-pixel tail still goes through keepPartialPixel.

SharpenRule gains a vertical flag and a VerticalWeights copy of the middle column, both set in the constructor. operator() branches to the new path early. Kernels that do not qualify keep the existing code unchanged.

Tests should compare both filters against a plain per-pixel reference on random data. They should cover line widths from zero up past a couple of kTile, including lengths with one or two trailing partial bytes. They need spreads of exactly 15 and 16 for the neutralise threshold, and pixels that are grey, nearly grey, or grey in only two channels, at the line's first, last and interior positions and right at tile boundaries. For sharpen they should cover both a vertical-only kernel and one with side columns, weights that drive the quotient past 0 and 255 so clamping shows, and widths of one, two and three pixels around the short-line cutoff.